Every save currently rewrites each file it touches: it writes a new temporary file and puts it in place of the old one, even when the bytes are exactly the same. Unchanged files get a new inode and a new modification time. That defeats anything that relies on change times, and it makes saves do needless I/O.

A file that would come out byte for byte as it already is should be left alone, contents and time, and the save should not name it. The same should hold for a copy that already equals its source. Callers should be able to ask whether a file was left unchanged, and whether a copy wrote anything.

Today GemFil::Aabn deletes any leftover temporary file and makes a fresh one with CREATE_NEW. It applies the inherited permissions there, and Toem writes the buffer straight into it. Luk then puts it in place of the real file, so every file of a save is replaced whether or not anything differs. The fix I want is lazy: open the existing file for reading and compare each outgoing block against it. Only at the first differing byte do I create the temporary file, copy over the pos_ bytes that matched, and carry on writing. I prefer this to writing the temp file and comparing at the end, because that would still cost a full write of large unchanged files.

Several edge cases matter. The old file may be longer or shorter than the new data, so Luk must check the length too, not just the bytes compared. A file that this save has already written or removed has to be rewritten rather than compared with the on-disk version, so Aabn checks t_->Filer first. Mislyk must not delete a temporary file that was never made. A differing byte can come well past the first block, so the copy of the matched prefix must work for a prefix of any length. GemKopi gains an optional pSkrevet output so callers know whether anything changed. I also expose GemningKoerer and GemSkriver so other code can ask about the running save.

The tests should cover old content that is the same, one byte longer, one byte shorter, different in the first byte, in a byte past the first megabyte, or in the last byte, and empty. They should assert both Uaendret and that the inode and write time are kept only when the content is the same. The failure-injection test probably needs its outside file removed, or a matching file would cut down the number of calls.